The headless batch mode only prints a verification report for each file. It cannot also write the printable PDF/A report or the ETSI TS 119 102-2 XML validation report, which the window can now save. Users who script verification need those written reports per file, from both single-file runs and pooled multi-file runs.

Right now Batch_file_run::report() is a one-liner in the header that returns make_batch_report(_session, _boxes). Nothing there can carry what the written reports need. That data comes from the Verification_session, and the session is only valid while the run is alive. So the facts have to be built at report time, inside the run, and not afterwards from the printed report. I am adding a callback that takes the session and returns shared facts, and report() fills Batch_report::facts with it only when a callback is set. An empty callback leaves the report exactly as it is today, so runs that did not ask for written reports pay nothing.

The same callback has to reach every run. run_batch gets it as a defaulted parameter, and Batch_pool stores it and passes it to each lane's run. Then main can build it only when --rapporto or --rapporto-etsi is given. A test should check that facts stay empty without a maker and are filled when one is set, both for run_batch and for a pool run.